Batch and file trailers print sums of money that are kept as doubles. When many item amounts are added up this way, binary rounding can build up, and a trailer total can come out one cent off from the sum of the detail records. Banks reject files like that. Running sums should add up exactly in cents, so every trailer matches its details no matter how many items a batch holds.

Right now the counters batch_amount_sum, batch_additions_sum and batch_nominal_sum, and FileTotals::valor_total_gerado, are doubles. Trailers write them with record::Amount fed by Num, which returns a double read from a Counters member. Each item adds a double into the sum, and only at output time is the result turned into cents. With enough values like 0.10, that rounding can land on the wrong cent. My plan is to keep these sums in an exact amount type, AmountSum, and give trailers a SumAmount formatter with a Sum source accessor beside Num. I am leaving the per-item Amount path alone, since one value rounded once is fine. Rounding at each add while still using a double would only shrink the error, not remove it.

Every bank's trailer that reads one of these sums has to switch to SumAmount, including the ctx.soma_acrescimos and soma_descontos lambdas. The resets in BatchHeader and Batch become value-initialisation ({}) and no longer 0. Tests that compare valor_total_gerado with EXPECT_DOUBLE_EQ now call ToDouble(). A good test sums many fractional amounts, such as 0.10 repeated, and checks that the trailer's digit field is exact.